The byte assembler's counter `cnt` and the unknown-bit list `error_cnts` have cryptic names that don't say what they hold. Rename them so readers see they count stored bytes and record where bits were left out. The user-visible "cnt" output stays unchanged.

Today `ByteAssembler::cnt` counts the bytes stored so far, and `assemble_bytes` pushes that count into `error_cnts` whenever it meets a '?' under the stopping policy. Both names hide their meaning. `cnt` only makes sense if you already know the old message format, and `error_cnts` reads like a count of errors when it is really a list of byte positions. I'm renaming the field to `stored` and the parameter to `left_out_at`. The field comment keeps a note that the value is still printed as cnt, so anyone matching the output to the code can find it. Behaviour does not change: the same values are recorded at the same moments, and a trailing group shorter than 8 bits still stays in the assembler.

Every user has to follow the rename. That means the implementation of `assemble_bytes`, the unit test's `Assembled` struct and its expectations on `left_out_at` and `a.stored`, the fuzz harness's check that `stored` equals the number of output bytes, and the p-file step, which now reads `assembler.stored` into its result. The existing test that expects {5, 5} around the two '?' bits already pins down the semantics. It should pass unchanged apart from the new names.